The test sources do not follow the project's formatting rules. Several lines in this store-secrets test run past the column limit, and `<gtest/gtest.h>` sits below the standard library includes instead of where the formatter places it. The same drift appears in other test files. Please bring these files in line with the configured formatter so that running it changes nothing and later diffs show only real edits. The tests must behave exactly as they do now: same statements, same strings, same assertions.

This file holds tests that make statements carrying private values fail on a constraint, then check that none of those values show up in logs, response bodies or CLI output. The logic is fine. The file just does not match what the formatter produces. `forbid` builds its PostgreSQL `ALTER TABLE ... ADD CONSTRAINT forbidden CHECK (NOT (...)) NOT VALID` statement on one overlong line. The shift body in `AFailedStatementLogsItsTemplateNotItsValues` puts several pairs on each line. The `regex_search` expectations, the `settings` vector, the `create-venue` argument list and the `PinHasher` construction all run past the limit. The gtest include also sits in its own block after `<regex>` and `<vector>`.

I want the formatter's output, not my own hand wrapping, so that running it again is a no-op. Applied to this file, it moves `<gtest/gtest.h>` to the top, ahead of `<regex>` and `<vector>`. It probably groups angle-bracket includes ending in `.h` separately from the C++ standard headers. That fits the other test file, where gtest lands next to `<unistd.h>` and before `<atomic>`. I will keep whatever grouping it produces rather than restore the old layout by hand, because the old layout is exactly what makes the format check fail.

Behaviour must not change, so I need to check the edge cases of the rewrap. String literals must stay whole. These include the German messages such as "Interner Fehler. Bitte später erneut versuchen.", the note "Vertretung für Sabine (Attest bis Freitag)", and the raw-string regex `\((SQLite|PostgreSQL) \w+\) in: INSERT INTO shifts`. The formatter breaks only between tokens, so the `ALTER TABLE` concatenation is split after `on_columns +` and the `")) NOT VALID"` literal stays intact. The `<< log` and `<< created.out` messages move to continuation lines but stay attached to the same assertions.

Braced initializers are where the layout changes most visibly. Once the shift body no longer fits, each pair goes on its own line. The `settings` vector is laid out in aligned columns: `"--db"`, `db.url()`, `"--key-dir"`, `db.dir()`, `"--pin-hash-cost"`, `"min"`. That spacing looks odd but it is the formatter's choice, and the element order is what matters. The secrets loop, which searches for "Attest", "Sabine", "Theke" and "2030-01-07" in both the log and the body, keeps its lines. So does the check on `pins.lookup(venue_id, "654321")`, `$argon2id` and the PIN itself.

Other test files need the same treatment in the same pass. One has the database-fault tests, with `shift_body`, `expect_unavailable`, the `Load` loop, `OwnPostgres::script` and `pg_ctl`. The input-validation and body-limit tests swap `support/test_service.hpp` and `support/team_venue.hpp` into alphabetical order and rewrap long `request` calls and case tables. Doing them all at once keeps the formatting churn in one place. One of those files also gains a separate check that a staff `display_name` containing a direction control is refused with 422. That is a behavioural addition riding along, not part of the formatting work, and it deserves its own look rather than being taken as purely cosmetic.

No new test is needed for the formatting itself. What I verify is that the formatter in check mode reports nothing for these files, and that the suite builds and passes as it did before. Rewrapping initializer lists and stream expressions can shift token boundaries, so a clean build and unchanged assertions are the real evidence. Here that means the 500 status, the generic detail text, exit code 1 from the refused PIN change, and the absent secrets.